One behaviour is checked in a separate recording test: a camera picture smaller than the video frame must be centred on a border cleared of old pixels, while the live display still gets the picture at its own size. That test repeats the setup of the test that files two recordings under their time stamps. Its probe checks only the border colours. It does not check the recorded file's packet count, rate or frame size. I want the centred case folded into the two-recording test, so the second recording's file is checked as fully as the first.

Right now `expectVideo` probes a recorded file and checks four things: the packet count, a rate of 18 frames per second, the frame size, and an upright first frame. Upright means red chroma above 160 at the top and blue chroma above 160 at the bottom. The size is a parameter that defaults to `kFrame`, and the one call I'm working with never passes it. The filing test records two frames into the first file and three into the second, and it expects 2 + i packets. Separately, `SmallerPictureIsCentredOnAClearedBorder` does its own run. It records three frames so the pooled buffers hold whole frames, restarts, and delivers one 40×24 marked picture. It checks that the live display got 40×24 and that the file's top and bottom chroma sit near 128. That second run goes through the same start/stop cycle the filing test already has, yet it never checks packets, rate or size.

I'll fold it into the filing test. Its second recording already starts on buffers the first recording filled with whole frames, which is the exact precondition the standalone test sets up. The first recording becomes three frames, so the pool has seen three whole frames as before. The second recording opens with the 40×24 marked delivery, waits until `nFramesWritten` reaches 1, pulls the live display and checks the picture arrived at 40×24, then records two more. That gives the second recording three frames. The existing checks that `nFramesDelivered` and `nFramesWritten` are 3 still hold.

Both files then have three packets. The loop calls `expectVideo(file, 3, i == 1)`, and only the second file is treated as centred. Only the first frame is probed, and the first frame of the second file is the small picture, so the border check lands on the right frame.

In `expectVideo` I'll replace the size parameter with a flag. A different size was never the point. The video frame should stay `kFrame` even when the camera's picture is smaller, and asserting that pins the centring rather than a resize. With the flag set, top Cr and bottom Cb must be within 12 of 128, meaning neutral black where the borders were cleared. Without it the upright checks stay as they are. I considered keeping the size parameter and adding the flag next to it. But passing anything other than `kFrame` would assert the wrong behaviour, so the parameter only invites misuse. Any other callers of `expectVideo` that pass a size still need a look, though I expect none.

Ordering matters for one edge case. The live pull has to happen after the first frame is written and before `record(2)`. If it happened after, the display's last frame could be a later full-size delivery, and the 40×24 check would be meaningless. Waiting on `nFramesWritten == 1` also makes sure the small picture reached the writer before more frames queue behind it. The ffmpeg-dependent probing stays behind `KyTestHaveFfmpeg()` inside `expectVideo`, as before.

Once merged, the standalone test goes away. The filing test should pin down that the display receives the picture at its delivered size. It should also pin down that the second file still has three packets at 18 fps and `kFrame` size, and that its first frame shows cleared black borders rather than leftover red and blue from the pooled whole frames. A short comment at the restart will say why the second recording opens with the smaller picture.